For the TOXA client, the company statement opens the two-account partition dialog (frmSOABreakDownPartitionVer2). That dialog may save a split. Afterwards the open workspace keeps showing the old figures instead of the bill as stored. The other partition dialogs already refresh the workspace, and this one should behave the same way.

Today, in runCompany, the TOXA branch opens frmSOABreakDownPartitionVer2, deletes the dialog and returns. That dialog prints on its own, and its answer is not read. Nothing here asks the BillView to show the stored bill. By contrast, answerPartition, used for frmSOABreakDownPartition, ends by casting m_host.hostWindow() to app::BillView and calling showStoredBill. So a split saved through the Ver2 dialog leaves the page stale.

I'll move that refresh out of answerPartition into its own private member. answerPartition and the TOXA branch can then both call it. I don't want to route TOXA through answerPartition, because that would read and keep a PrintSOA answer this dialog doesn't give. I'll refresh only when openPartition returns a dialog. When it is unavailable, the early return stays as it is.

The header needs the new declaration. The demo statement test should add a case with gClientCode set to TOXA, pressing the company button. It should check that the page shows the stored split amounts.